The check for whether a typed or given address already starts with http:// or https://, ignoring case, is written out separately in several places. Each has its own private helper. This should be one shared rule, so that the address bar, feed code and command line cannot drift apart in what they treat as a web address.

In this file, NormalizedFileUrl trims blanks and control characters from both ends of the typed text. It returns the text unchanged when it starts with http:// or https:// ignoring case, and otherwise puts http:// in front. The scheme test is spelled out inline with StartsWithNoCase. The feed code and the command-line code each keep a local IsWebAddress that does the same prefix test with their own case helpers. Those local versions share a name with the public IsWebAddress in the web address module, which also requires a host and no control characters. That overlap invites confusion.

I am adding HasWebScheme next to IsWebAddress and calling it here. It checks only the prefix, so the behavior of NormalizedFileUrl stays the same. I am not using IsWebAddress here, because that would start prefixing host-less inputs such as "http://". The feed and command-line callers probably need a look to decide which of the two predicates they want. Tests should cover mixed-case schemes, blank-wrapped input, and a bare host getting http:// added.